The player now converts each decoded picture straight to the size a surface shows it at, but the test helper that measures how far FFmpeg's scaler writes past a picture's rows still assumes the source and destination are the same size. Because of that, the odd-size playback test cannot check pictures scaled from the video's own size down or up to a display box. The helper needs to handle a source size that differs from the output size. Callers that do not scale should keep working as before.

ScalerReach currently builds a w x h source frame of srcFmt, fills it with 0x80, and creates an sws context from w x h to w x h. It then scales into a canary-filled buffer of dstStride * h + 4096 bytes and reports the last byte that is not canary. The player's Show now scales from the frame's even-cropped size (srcW x srcH) to a fitted out->Width x out->Height, and it passes srcH as the slice height to sws_scale. So the reach the test compares against has to come from the same kind of conversion. The scaler's overrun depends on the filter setup for a given source and destination size, so a same-size measurement would not cover what the player actually does.

I am giving the helper a source width and height, with 0 or less meaning "same as w x h". The header declares both parameters with a default of 0, so existing callers keep compiling and keep their behaviour. The source frame is allocated at srcW x srcH, the context goes from srcW x srcH to w x h, and sws_scale gets srcH as the slice height. Passing h there would be wrong whenever the heights differ. The output buffer stays sized from dstStride and the destination h, because that is the picture being written into.

The test should call the helper with each shown picture's Width, Height and Stride, plus the video's own cropped size, for every box size. One case is no box at all, so the player keeps the source size. Others fit to the box's width, fit to its height, and keep an odd width. For each case the test should assert that the picture's Bits hold everything the scaler writes.